When a design is exported, the suggested file name is built from the design's name, but names with more than one dot are probably cut short: "My.House.casa" should become "My.House.png". A name that is nothing but a suffix, like ".casa", should be kept whole and become ".casa.png", not an empty name. Separately, an image placed on a page should keep its proportions, fill the page in one direction and sit centred in the other, whatever the two shapes are. An empty image or page should give an empty result, never a division by zero.

ExportStartPath takes the document's file name, drops its suffix and adds the export suffix. When there is no name it falls back to "Untitled" in the home folder. The existing test only uses "My House.casa" and an empty name, so how dots are handled has never been pinned down. If the base name is taken up to the first dot, "My.House.casa" loses "House". If only the last suffix is removed, ".casa" probably leaves an empty base and gives "/.png". I want the base name up to the last dot only, with one exception: when that would leave nothing, the whole file name is kept as the base. I'll add both names to the existing test next to the current cases.

Image placement gets its own pure helper, FitImageToPage(image, page), which returns the rectangle to draw in. It can then be tested without a printer or a widget. The scale is the smaller of the page-to-image ratios for width and height. The scaled image is then offset by half the leftover space on the other axis. If either size has a zero width or height, it returns an empty QRectF rather than dividing by zero or producing a degenerate rectangle. The print and export callers that place images on pages still need to be changed to use it; I need to check where they are.

The test goes through a table of cases. It covers landscape and portrait images on square pages, scaling up and scaling down, and pages whose shape is the opposite of the image's. It includes a fractional offset, 37.5, to show the centring is not rounded. It also has one case with an empty image and one with an empty page. Each failure message names the sizes involved.